The main window's "Forcing: enable all" (Ctrl+Insert) and "Forcing: disable all" (Ctrl+Delete) commands are listed with their shortcuts but only report that they are unavailable. Operators need these keys to switch forcing on or off for every module on the bus at once, without visiting each device.

Today BuildActions registers PowerUpGlobal and PowerDownGlobal with the right names, captions and shortcuts, but both point at the shared `unavailable` handler. The bus-wide forcing logic belongs in a console-level maintenance component that works over the wiring, the same way the memory operations do. The form owns one built from `*wiring_`, and each action calls its ForcingAll with true or false. I could write the bus loop inside the lambdas, but then the form would hold device-protocol detail that a separate object can be tested for on its own. The lambdas dereference `maintenance_`, so I need to check that it exists before any action can fire. I create it right after the wiring, reset it in the destructor before the bus objects, and include its header here.

A test should build the form on a simulated bus with two registered modules. It checks that the two actions carry Ctrl+Insert and Ctrl+Delete, and that triggering each one leaves both modules with the expected forcing value. That proves every module is reached, not just the first one.